Today the terminal's mode state tracks only application cursor keys, the saved cursor position and the two character-set slots. Programs also switch the application keypad (ESC = and ESC >), bracketed paste (?2004), mouse tracking at levels ?9, ?1000, ?1002 and ?1003, SGR mouse encoding (?1006), the reverse screen (?5) and the visible cursor (?25). Nothing records these, so the keyboard, mouse, paste and window handling cannot honour them. The terminal should remember each mode so those parts can read it and behave as the host asked.

TerminalModes holds only a palette, the applicationCursorKeys_ flag with its getter and setter, the saved cursor and the G0/G1 charset slots. Any escape sequence that asks for the keypad, paste, mouse, reverse or cursor-visibility modes has nowhere to land. I want these as plain state on the same class, each with a getter and a setter in the style of ApplicationCursorKeys, so the sequence parser writes them and the input and rendering code reads them.

The mouse modes need more than booleans. ?9, ?1000, ?1002 and ?1003 are not independent: each level reports more than the one before, from presses only, to presses, releases and the wheel, to drags, to all motion. I'll model them as one ordered enum, MouseTracking, running from kOff to kAllMotion, so the latest request wins and a reader can ask whether the level is at least drags. Four separate bools would allow states that mean nothing. SGR encoding (?1006) changes how reports are written, not which ones are sent, so it stays its own flag. Defaults follow the usual power-on state: all off, and the cursor visible, so cursorVisible_ starts true.

Other parts still need work. The CSI ? h/l dispatch and the ESC = / ESC > handling have to call these setters. Turning off the current mouse level probably should drop tracking back to kOff. The keyboard, mouse, paste and drawing code then has to read the new getters, and a full reset, if there is one, should restore the defaults. Tests should check a fresh TerminalModes (mouse off, SGR off, cursor visible, keypad off), that each setter round-trips, and that enabling ?1000 and then ?1002 leaves the mode at drags.